On Wayland, Velmora only finds out whether the desktop offers the GlobalShortcuts portal when the tray instance first takes its shortcuts. Nothing else can know this sooner, so Preferences cannot tell the user that the desktop assigns hotkeys, or that there are none and the command-line commands must be bound instead. The platform should learn this when it is set up, alongside its other capabilities, and the hotkeys tab should follow it. The desktop should not be asked twice. One-shot commands must print nothing about a missing portal, since only the tray instance takes shortcuts.

Right now PortalGlobalShortcuts::offersInterface is a private member. It sends a Properties.Get for the interface's "version" to the desktop portal with a 3000 ms block and logs a warning when the call fails. grab only calls it after checking m_bus.isConnected(). The answer never leaves the object. The platform factory builds capabilities for the rest of the app, so it needs to ask the same question earlier, and it has to stay quiet when it does, because every process runs the factory, one-shot commands included.

So I am moving the query into a free function, globalShortcutsOffered(bus, timeoutMs, why). It returns false on its own when the bus is not connected, with "no session bus" as the reason. Otherwise it passes the portal's error text back through the optional `why` and logs nothing. The factory calls it through a new portalCapabilities(bus) and then hands the result to the shortcuts object through setOffered, which stores it in an optional<bool>. offersInterface becomes const. It uses the stored answer when there is one, falls back to asking with the 3000 ms limit when there isn't, and is still the only place that warns. That keeps the warning tied to the tray instance taking its shortcuts. Because the free function now covers the disconnected bus, grab no longer needs its own isConnected check. When the answer came from setOffered, the warning has no reason text, so I start `why` at a generic "the desktop offers none". I also want to check how callers handle the default timeout of 3000.

For tests, I'll run a private dbus-daemon with a fake portal object that counts the Get calls. It should cover three cases: no portal on the bus, a portal without GlobalShortcuts, and a portal with it. Each case checks that the shortcuts capability comes out as desktopAssigned or unavailable, and that window listing and scrolling stay off while the interactive grab stays on. A test should also show that a PortalGlobalShortcuts given setOffered does not ask again. The Preferences tests need the hotkeys tab to change with the capabilities.